When a queued transfer fails, the ended entry says only "Transfer failed." The actual cause is lost, whether it is the server's refusal reply or a local error. Users need that reason shown with the failed entry so they can see what went wrong without digging through the log.

Today TransferConnection's finished signal carries only the outcome, the unopened file name and the bytes moved. When the engine builds the entryEnding text it can only say "Transfer failed." or "Could not open file %1", because the worker's knowledge of the server's reply never crosses the thread boundary. The cause lives in the worker, which sees the last refusal or failure reply. So the reason has to travel with the end itself, and that means adding a reason string to finished at every hop: worker, connection (its signal and onFinished slot), and the engine's lambda and onFinished.

I prefer this over a separate signal because finished already arrives in one wake-up with the file's last lines, so there is no ordering race. The reason is empty unless the transfer failed. The engine should still fall back to "Transfer failed." when a failure arrives with an empty reason. Tests should pin down both cases: a refused or failed transfer carries the server text through to entryEnding, and successful or stopped ones carry an empty reason.